The file-name checks for images and plain file names sit outside the anonymous namespace, so they leak as external symbols from this file. They are only helpers for this file. They should get internal linkage and a short comment saying what each accepts, so readers and the linker both see them as local.

Right now the anonymous namespace closes just after file_present. That leaves is_image_name and is_plain_file_name at namespace scope with external linkage, next to the exported functions like image_ref_new. Neither is a public entry point. They are validators used by code in this file, so giving them external linkage only widens the symbol surface and risks clashes with a same-named helper elsewhere. I'll move the closing brace of the namespace to after is_plain_file_name, so all three helpers share one internal block and image_ref_new stays outside it. Marking each helper static would work too, but the file already uses an unnamed namespace, so extending it is more consistent.

While I'm there I'll add a one-line comment to each. One says is_image_name accepts an image type's extension in any case, or no extension. The other says is_plain_file_name accepts only names that can only ever mean a file in the program's directory. I still need to check that nothing in another file declares or calls these two functions, because that caller would stop linking. A build is the real test here, since their behaviour does not change.